A text view's lines are always as tall as the font says, so it cannot look like ruled paper, where every line sits the same fixed distance apart. I want a way to set a fixed line height in points on a text view, with 0 meaning the font's own height. It should apply to wrapped lines too, and the caret should move down by exactly that amount from line to line.

Today `TextEditing::setFont` sets `lineHeight_` to the ceiling of `font.lineHeight()`, and that value drives `tops_` and the paragraph heights. Each Pango layout gets only the font description, so Pango spaces the lines inside a paragraph by the font's own metrics. Changing `lineHeight_` alone would fix the spacing between paragraphs but not between wrapped lines within one. So I keep the request in `fixedLineHeight_` and make `setFont` use it when it is positive. I also give every layout an absolute line-height attribute, so Pango spaces wrapped lines the same way. Values of zero or below mean "use the font". Going back through `setFont` drops all cached layouts.

The catch is `draw`. It swaps in its own attribute list for the selection background and the marked-text underline, and afterwards it clears the attributes with nullptr. Both would lose the line height. So I build those lists from a shared base list and restore the base list afterwards, not nullptr. `TextView` forwards the setting and refreshes the content size. The test should check that one more paragraph adds about the fixed height, that a wrapped paragraph grows by a multiple of it, and that the caret steps down by it.